For some FLAC files, tag reading now skips libavformat and answers from our own parsing, on the promise that the result is exactly what libavformat would give. Nothing checks that promise. Tags, artwork, track and disc numbers, and duration could drift from the libavformat answer without anyone noticing, and users would see different metadata depending on which path handled a file. I want a test that builds a range of real FLAC files and confirms that both paths give identical tag maps, duration down to the last bit. Files our parser is unsure about must still come out the same.

Right now `mediaFrameworkTags` first asks `knownWithoutLibav(file)`. If that returns a map, the function returns it at once. Only otherwise does it go on to build a `FormatContext` and read the file through libavformat. The libavformat reading is written inline after that early return. For any file our own reader accepts, nothing can reach the libavformat result. So I cannot put the two answers side by side, and the claim in the comment that our reading "gives exactly what libavformat would" goes unchecked.

One option is a parameter or flag on `mediaFrameworkTags` that turns off the shortcut. That would put a test-only knob on the public call, and every caller would carry it. I would rather split the function. Everything after the shortcut moves into its own function, `mediaFrameworkTagsThroughLibav(file, budget)`, and `mediaFrameworkTags` becomes the shortcut followed by a call to it. Behaviour for existing callers stays the same. The test can then call both entry points on the same `OpenedFile` and compare the two `TagMap`s with plain equality. The new function needs a declaration next to `mediaFrameworkTags` in the header, which I still need to check. The test passes `defaultMediaFrameworkBudget`, probably the same constant the default argument uses, and I should confirm it is visible from the test.

The cases should push on the places where our reading could differ. Durations come from several sample rates and channel counts with odd lengths: 1.3 s at 44100, 2.71 s at 48000, 0.37 s at 22050 and 7.77 s at 88200. Any rounding difference in sample count over rate would show up as an unequal double. For Vorbis comments I want lower-case keys and repeated ARTIST entries. I also want names libavformat renames, such as AlbumArtist, TOTALTRACKS, PUBLISHER, YEAR, tdor, isrc and compilation. TRACKNUMBER and DISCNUMBER take the form n/m, and some values have blanks around numbers or text. For pictures I use two embedded images, since the first should become the artwork, plus padding and a seek table. I also want a file written by ffmpeg itself with an attached picture and track/disc metadata, because its block layout differs from what sox and metaflac write.

Some files are ones our reader should give up on: an empty tag value, ALBUMARTIST alongside album_artist, and an ID3v1 tag appended after the FLAC data. For these, equality is trivially true if the reader falls back. The point is to show that it does not return a half-right answer.

Both paths could agree on an empty or broken map, so I also check that the duration entry exists and is above 0.3 seconds. The shortest file is 0.37 s, so every case clears that bound.

The test makes its files with `std::system` in a `TempDir`, using ffmpeg for the two cover images and sox/metaflac/ffmpeg for each FLAC. `SCOPED_TRACE` names the maker command so a failure points at the case that caused it. Holding the commands needs `<vector>`.